A second start of the program, made while the first copy is still starting, can be told that the first copy is not answering, even though it is about to run. The later start should wait until the first copy can answer and then be answered at once.

Today the first copy starts listening on the hand-over socket as soon as it claims the settings file. AnswerLaterStarts then builds the HandOverServer on the spot, but nothing reads the socket until QApplication::exec runs. A later start connects during that gap and waits for an answer against the single patience deadline. If startup takes longer than that, the exchange returns Silent and the claim ends as NotAnswering. Simply raising the patience would also make a copy that is truly stuck slower to report.

So I let FirstCopy listen only when asked, through a non-const Listen. I queue the server's creation on MainForm with Qt::QueuedConnection, so the socket opens once the event loop runs. ClaimSettingsFile then keeps looking, for a separate startPatience, at a copy that holds the lock but does not listen yet. If Listen fails, the notifier stays disabled and the program still runs.

The lambda holds the copy by reference, so the rule that the copy outlives the windows now matters more. I still need to check that MainForm exists before AnswerLaterStarts is called.

Tests should pin down both cases. A copy that holds the lock but never listens should give NotAnswering once startPatience is over. A copy that listens but never answers should give NotAnswering once patience is over.